When a host shows only part of a large plugin editor, the editor still treats itself as active whenever the pointer lies over its hidden part, which is really over the host's window. Hints then appear where nothing of ours is visible. The editor should count as active only while the pointer is actually over it.

Right now isActive() on the X11 window returns mapped_ alone, so a mapped window claims to be active wherever the pointer is. A host can map a large editor but clip it, showing only a region. If the pointer sits over the clipped-away area, our frame still reports active, and whatever relies on isActive() goes on as if the pointer were ours, hints included. The window is mapped, so mapped_ alone can't tell these cases apart. What matters is whether X is delivering the pointer to us, and that is exactly what EnterNotify and LeaveNotify report.

So I'll track a pointerInside_ flag. It is set on EnterNotify and cleared on LeaveNotify, next to the existing mouseLeftFrame() call, and isActive() becomes mapped_ && pointerInside_. The flag starts false, so a freshly mapped window counts as inactive until the first enter event. That seems acceptable, but I should confirm the window's event mask includes EnterWindowMask. If it doesn't, the flag never becomes true.

A test should pin down that isActive() is false when mapped without an enter, true after an enter, and false again after a leave.